The main window holds two pieces of logic that nothing else can use or test. One builds the walker's display-name lookup: trainset names from the database in the active language. The other counts found and missing files for the status-bar check summary. Other consumers, such as the command-line tool, and unit tests need exactly the same behaviour. It should be reusable without the GUI, and the lookup should be testable against a real database.

Today `TfrmMain::startUp` hands `Walker` a lambda that captures the raw `TVNDatabase*`. On each call it asks `GetTrainsetName` with `AppConfig.ActiveLanguage` and turns an `EDBError` into an empty string. `showCheckResult` walks `elementList()`, counts entries whose `Exists` is false, and picks between `sActCtrlMissing` and `sActCtrlOK` formatted with the list size. Both are plain rules tied to a form. A CLI command or a test cannot reach them without building the window, and copying them would let the text and the error handling drift apart.

I'll move the lookup into a free function under core/db that takes the database pointer and returns the callable. I'll move the counting into the walk layer as a small count object with a `summary()` that yields the same OK/missing text. The form then becomes two one-liners. A few points matter. The language must be read at call time, not captured when the lookup is built, so switching language later still works. An unknown file must give an empty string. So must a database that is not connected, which probably throws `EDBError` and has to stay caught. A database test should pin all three by flipping `ActiveLanguage` between calls. The summary should keep the exact messages and counts, and whether it is shown only when the check ran stays up to the form.